The string holders can only be compared exactly, by unit. Callers who need to sort or match text the way users see it have no way to ignore case and accents, ignorable symbols, or surrounding spaces. An empty string also needs an agreed place in the order. Separately, truncating a string whose block is shared can fail to allocate, and nothing reports it. Both gaps should be closed.

Today the base template offers nCompare, nCompareN and bCommencePar, and the type-16 holder adds nCompareTexte. All of them are exact comparisons. I want three new comparisons. The first, on the base so it also works for byte strings, trims only U+0020 at both ends. It then compares unit by unit through nCompareCaractere (upper case, no accents) and returns the sign, and when one string runs out first the shorter remainder sorts first. The other two are on the type-16 holder and use the library's transformation tables. One folds case and accents and drops ignorable symbols, so "  ab " equals "AB" and a lone "-" equals "". The other does the same except that a truly empty string sorts before everything, even "   " or "-". A test table should pin each of these edge cases for all three comparisons, including "" against "   " (the blank-trimming one gives 0 there).

Tronque returns void. When the block is shared it calls nAlloue and discards its status. I'll add a protected nTronque that returns that status, and keep Tronque as a thin wrapper so existing callers are unchanged. Its early returns, for a negative length or a cut that changes nothing, report success.